The About window can only be used with a mouse. None of the links take keyboard focus: the website, mail, ICQ and forum icons, "Прислать пасхалку", the copyright notice and the blog note. The credits button can't be reached or pressed from the keyboard either. Screen readers also do badly here. The logo has no name, and each caption under an icon is read with its run of leading blanks. Tab should move through the links in reading order, and Enter or Space should open the focused one. Ctrl+Enter should roll the credits. Screen readers should announce sensible names.

Today every link in AboutWindow::buildControls is a plain QLabel. The label helper builds either a QLabel or a ClassicLabel, depending on a classicWrap bool. The picture helper always builds a bare QLabel. Clicks probably come through the event handling set up in the loop over logo, webIcon and the rest, which is mouse-only. A QLabel takes no focus, so Tab has nowhere to stop. teamButton is an AnimatedButton, and its tests say its focus policy is Qt::NoFocus, so the keyboard never reaches it.

For the links I want the LinkLabel control from ui/controls. It should take Tab focus, and it should treat Return, keypad Enter and Space with no other modifier as activation, which runs the same action a click runs. I still need to check that key activation really ends up in the same handler as the mouse. If it does not, the ICQ icon will not copy the contacts and the others will not open through the shell. The label helper now has three kinds of label to choose from, so a second bool would be unclear. I'll replace classicWrap with a small LabelKind enum: Plain, ClassicWrap or Link. The one caller that passed true becomes LabelKind::ClassicWrap. picture gets a defaulted link flag. The logo keeps the plain QLabel because it opens nothing. The four icons, sendEggLabel, copyrightLabel and blogLabel become links.

The credits button stays unfocusable so that Tab keeps to the links. It gets a window-level Ctrl+Enter through bindWindowKeys(teamButton, ctrlEnter()), the same binding I'm giving the options dialog's OK button. A shortcut on the window works wherever focus sits. The AnimatedButton tests expect that binding to click only while the button is enabled.

For screen readers, the logo gets the accessible name "Эмблема Quirkvale". The caption labels under the icons are ClassicWrap labels padded with leading blanks, so that each word lands under its icon, and lblWeb's text even runs past its own width. I'll keep them as non-focusable captions and give each one an accessible name of just its word: Сайт, Почта, ICQ, Форум. That way the reader does not speak the padding.

There are some edge cases. Shift+Return on a link must do nothing. The hover highlight must follow the mouse only, so focusing or activating a link from the keyboard must not light an icon. The Tab order comes from creation order, which already matches reading order: the icons, then the egg link, the copyright, and the blog label inside blogFrame. The focus chain has to wrap from lblReklama back to imgWeb. I should confirm that blogFrame, a QGroupBox, does not take a stop itself.

The tests should pin down that eight Tabs from the activated window visit imgWeb, imgMail, imgICQ, imgForum, lblSendEgg, lblCopyright, lblReklama and then imgWeb again. They should check that Return on the web icon, Space on mail and keypad Enter on the egg link open the project site, the mailto address and the forum reply URL, in that order. Shift+Return on the forum icon must add nothing. Return on the ICQ icon should replace the clipboard with text starting with "ICQ\r\n". The test should also confirm that nothing is lit and that the window is still visible. The credits test becomes data-driven: it runs once with a click and once with Ctrl+Enter sent to the focused widget, and both must show and close a CreditsRoll.